Animation-only GLB files carry the whole skeleton even though most joints are never animated. An upper-body clip still ships the legs and root. The files should hold only the bones their channels move. Playback must not change, since tracks are matched to a model's bones by node name.

Today AnimationScene builds the full skeleton into the scene, appends the key-pose animation through KeyPoseAnimation and returns the scene unchanged. Every bone in kBones therefore ends up in the file, including ones no pose ever names. For upper-body clips that means the legs and the root are written for nothing. A reader matches a track to a model bone by the node's name, and the node's rest fills whatever the track does not key, so the unmoved nodes and the parent links are not needed.

The scene-building code stays as it is, and I run the result through the shared AnimatedNodesOnly pass instead of filtering inside KeyPoseAnimation. That pass keeps the animated nodes in their order, makes each a root and renumbers the channels. It is the same pass the other animation generators use, so the trimming stays consistent. It throws for scenes with meshes or skins, so the scene this function passes to it must stay mesh- and skin-free. It also throws for unnamed animated nodes, which is fine because every bone here is named. The comment needs updating. A test should check that an upper-body clip contains no leg or root nodes, that every channel points at the node with the right name, and that the kept nodes keep their rest placement.